Meters keep local time on their own clocks, but the store has no idea which zone a meter's clock is in. Every archive record and clock reading is read as if the meter sat in the computer's zone. When a meter's clock is in another zone, or the computer moves, the stored instants, the clock offsets and the export periods are all wrong. Each meter should have a time zone of its own, given when it is registered and remembered in the store. An operator who corrects the zone on a later run should correct it for that meter.

Today `registerMeter` takes only a serial number, a name and the time it was seen. The upsert writes `serial_number`, `name`, `first_seen` and `last_seen`. On conflict it keeps the old name when the new one is null and moves `last_seen` forward. `MeterFromRow` reads those five columns and nothing else. So a meter carries no notion of where its clock's local times sit on the real timeline. Everything that turns a record time into an instant has to fall back on the computer's zone. That is wrong for any meter whose clock keeps some other zone.

I am adding a `time_zone` column to `meters`, and `registerMeter` gets a zone argument that defaults to `StoreTimes::ComputerZone()`. Existing callers keep working, and any meter registered without a zone still gets the computer's zone, as it effectively does today. For the conflict case I could keep the zone with COALESCE, the way the name works. I choose to overwrite it with `excluded.time_zone` instead. A name can be left empty to mean "keep the old one", but a zone always has a value, because the default fills it. The zone given last is the operator's latest statement, so if someone fixes a `--targets` line, the meter should follow. An invalid zone passed in is swapped for the computer's zone before it is stored, so the column never holds junk from us. Reading is defensive too: `MeterFromRow` and the lookup fall back to the computer's zone when the stored name doesn't resolve. That covers rows written before the column existed and zone names the platform doesn't know.

Archive writing and reading need the zone on every call. Re-querying `meters` each time would be wasteful, so I keep a `zones_` map keyed by meter id. `registerMeter` fills it with the zone it just stored. A new private `zoneOf` answers from the map, else selects `time_zone` from the row, else falls back to the computer's zone, and caches the result. If the select fails, it still returns the computer's zone rather than an error. A zone is a rendering concern, and failing an archive read over it would be worse.

Elsewhere, `ArchiveBatchWriter` takes the zone from `zoneOf(batch.meter)`. `readRecords` gains the meter so each `StoredArchiveRecord` can show its `record_start` instant in the meter's zone. The clock-reading offset must be taken in the meter's zone. The schema migration that adds the column still needs a look.

Tests should pin down four things. A meter registered with a zone reads back with that zone. Re-registering with a different zone replaces it. An invalid zone is stored as the computer's. A store reopened without the cache still recovers the zone from the row.